Saving a copy of a document, such as an archive or a template, currently treats its pictures like an ordinary save. With pictures kept in the folder beside the file, pictures from the store are moved into the copy's folder, and the open document is switched over to them. A copy should leave the document and its picture files exactly as they were. Separately, when a picture cannot be copied or its folder cannot be made, the save just fails. The user should be told which file or folder could not be written and why.

Today the relocation object takes only a mode and a folder. In mode 1, `Place` calls `PlaceInFolder(entry, true)` for store files, which moves them. `Commit` then gives up the originals and hands back new picture ids, and the serializer writes those ids into the model. That is right when the document itself is saved. For a copy it is wrong: the document ends up pointing at pictures beside the copy, and the store's originals are gone.

Failures are also opaque. A failed `CopyFileW` or `CreateDirectoryW` only sets `m_failed`. The path and the system error are lost, and the caller can say nothing more than that the save failed. `Place` also keeps trying to write pictures after a failure, and a failed copy can leave a partial or empty file in the folder.

I will give the constructor a copy flag and keep it defaulted, so existing callers are unaffected. In copy mode, mode 1 copies instead of moving. `Commit` keeps every entry's source id and deletes store files this save created, since only the copy's file needed those. The caller must also stop rewriting the model's references for a copy.

I considered having the serializer skip `Commit` for copies. That would leave those store copies behind, so the relocation object should own this rule. I will also let the caller pass in the file copier, with a static plain copy as the default. The serializer can then route copies through its own hook, and a test can inject a failing copier without needing a full disk.

A private `Fail` will record only the first failure's path and error, so the message points at the root cause. `EnsureFolder` records the folder and `GetLastError`. After any failure, nothing more is placed. When a copy fails, I delete the target, because it was free beforehand and whatever is left there belongs to this save. The exception is when the copier reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`: that file is not ours.

The serializer will collect the path and error through `GetFailedPath` and `GetFailedError` and turn them into its failure text. Tests should check several things:
- a failing copier yields that target and that code;
- the partial target is removed except in the exists case;
- a later failure does not overwrite the first;
- no picture is placed after a failure;
- a copy save in mode 1 leaves the store originals in place and `GetNewId` returns the original ids.